The crystal batch window and the Monte Carlo window learn the current design only by asking the main window through a callback, and each keeps its own copy of project settings. The Monte Carlo window also starts from default spreads and targets rather than the project's. When the project's spreads change elsewhere, the window's fields fall out of step, and what is typed there is not kept as the project's. Both tool windows should read the design and settings from the one project document, so every view shows the same values.

At present createCrystalTools builds a `design` lambda that returns `calculatedDesign()` and passes it into both `CrystalBatchHooks` and `MonteCarloHooks`. The windows call `hooks_.calculatedDesign()` when they need the last design. `MonteCarloWindow` opens with `setSettings(ProjectSpreads{}, ProjectTargets{})`, so its fields ignore the project until someone pushes settings in. The design and the spreads therefore live partly in the main window and partly in each tool window, which is the root of the drift.

The bench code has probably already started reading `document_.calculatedDesign()`, so I am moving the tool windows onto `document_` too instead of adding more hooks. Both constructors take `ProjectDocument&` as a new first argument. The `calculatedDesign` hook goes away from both hook structs, and the shared `design` lambda goes away with it. The other hooks stay: the warning and error hooks, `circuitAround`, `showEnvelopes`, and the batch window's display hooks.

In `MonteCarloWindow` I seed the fields from `document_.spreads()` and `targets()` and subscribe to `DocumentAspect::Spreads`. `projectSettings()` now writes back through `setSpreads`. That write would fire the window's own subscription and reset the fields it just read, so a `handingSpreads_` flag, set with a `QScopedValueRollback`, suppresses the echo. The destructor must unsubscribe, because the document outlives the window.

The batch window's constructor needs a matching look to confirm it now reads the design from the document.

Tests should pin down three things. A new window shows the document's spreads. An outside `setSpreads` refreshes its fields. `projectSettings()` stores the values in the document without re-entering `setSettings`. Run with no calculated design should still warn `kNoCalculatedDesign`.